Deleting an applied credit from a purchase's payment schedule loses the credit's money. If I apply a $50 gift credit to a purchase, then delete that "Credit $50.00 applied" row and save, the gift credit no longer has its $50 available. Deleting the row should return the full amount to the credit it came from, so the credit can be used again and balances stay right.

Right now `OnDeletePayment` finds the selected row and runs a `remove` lambda on the `CPurchaseRecord`. The lambda checks the index against `m_Payments` and has special handling for undated 'U' entries. It never looks at where a payment came from. A credit entry (kind 'c') has an `m_nReference` that points to the credit it was drawn from. When the entry is removed, the amount it consumed is dropped, so the source credit stays reduced. The fix belongs inside the lambda, before the entry is erased, because that is where the entry is still reachable. If the entry's kind is 'c', its `m_nReference` is not `NO_CODE`, and an `m_pLedger` is attached, I hand `m_dAmount` back through `m_pLedger->GiveBack`. The lambda needs to capture `this` to reach the ledger.

A credit entry with no reference, or a page without a ledger, just deletes as it does today. I still need to confirm that `remove` runs only once per delete, because a repeated call would give the money back twice.

The test should apply a credit through the page's menu and delete that row. It should check the existing warning, "Warning: total of payments (20.00) does not equal amount of purchase (70.00).", confirm the save returns 1, then reopen and assert that the credit payment still exists with 50.0.